A comment paragraph describing how saves keep ownership and mode has one line that runs well past the width of the lines around it: the line ending in "A write-protected file is". It should be rewrapped to match the rest, so the comment reads cleanly and diffs stay tidy.

The comment above the save logic, near `WholeFileResult`, explains that a change which cannot be given leaves the save done with `ungiven` saying why, that write-protected files are refused, and that only regular files are replaced (pipes, sockets and devices give NotAFile, a folder fails with EISDIR). Someone probably added the write-protection sentence onto the end of an existing line without rewrapping, so that line is much longer than its neighbours. The fix is to reflow that paragraph only, from the "only root may give" line down to the EISDIR line, to the width the other lines use. Words and order stay exactly the same.

I rewrap by hand rather than running a formatter over the whole file. A formatter could reflow other comments and add unrelated churn. This is comment text only, so behaviour does not change and no test is needed. A build check is enough to confirm nothing else moved.